Deleting the chat that is currently open, while other chats still exist, has no pinned-down behaviour. It should switch to the newest chat that remains and show that chat's turns and history. Users should never land on a stale or unexpected conversation after a delete.

The session test already checks two cases. Deleting some other session keeps the current one, and deleting the only session leaves a fresh "New Chat", saved alone. The middle case is not exercised: deleting the current session while others remain. I need to read `deleteSession` in the model to confirm it chooses the newest remaining session in that case, not the first in the list or a newly created chat. It should also reload that session's turns and history. If it doesn't, that code needs changing alongside the test.

To set this up, the test calls `startNewConversation` to get a third, newest session (`fresh`), then switches back to `first`. Deleting `second` should leave two sessions, with `first` still current and its two turns still loaded. Deleting `first` should then make `fresh` current, with empty turns and history. That shows the view really switched and no leftover content is shown. Finally, deleting `fresh` falls back to the existing single "New Chat" case, so that check stays at the end.